The sink probe source does not match the project's formatter style. The trailing comment on the loudness threshold constant sits out of line with the comments above it, and the recorder setup call is wrapped by hand. Reformat both so a format check passes cleanly, with no change in behaviour.

The probe declares a run of constexpr constants with trailing comments. The comment on kLoud starts a few columns earlier than the one on kGapFrames, so the block looks ragged. Further down, the pa_simple_new call that opens the record stream breaks right after the assignment and puts its arguments on a deeper indent. This is probably not what the formatter would produce, so a format check likely flags the file. Nothing here is a logic problem. It is whitespace only.

I will shift the kLoud comment so it lines up with the kGapFrames comment. I will also keep the call on the same line as the recorder declaration and align its continuation arguments under the opening parenthesis. The arguments, their order, and the null check with its error message all stay exactly as they are. There is nothing to test beyond the formatter passing and the probe still building.